In the chart note test TheFirstDrawingAlreadyShowsTheNote, the expectations after the red-pixel counts use single-line `if`/`else` without braces. This breaks the project's brace style and is easy to misread or break when edited. Give every branch braces, keeping exactly the same checks.

The test counts red pixels in two bands. One band is the note band ending at area.top, whose height is the number of note lines plus two, times kNoteSize. The other band runs from area.bottom up to where the note band starts. If there are note lines, the test expects more than 40 red pixels per line in the note band, and exactly zero otherwise. When c.missing is 3, it also expects more than 40 red pixels in the lower band. These checks sit in one-line `if`/`else` bodies without braces. Other files are being tidied in the same pass, so this is probably a style pass rather than a fix.

I'll brace each branch and keep every threshold and condition as it is. Nothing else changes. No new test is needed: the existing expectations must behave the same for every parameter.